The capture benchmark for telvane-check measures only one output form. It runs the checker with --summary and reports wall-time throughput and peak memory. The rows, --json and --csv forms are never timed, so a slowdown in the row grid, the value formatting or the serialisers goes unnoticed. Wall time alone is also noisy on a busy machine.

I want the benchmark to time each output form against the same capture and report them side by side. Each form should also show throughput per second of the child's processor time. It should be possible to run just the forms I name on the command line.

Today main writes the capture of DSMR 5.0.2 telegrams with valid CRCs. It then builds one fixed argument list (checker, --protocol NL:2, --summary, capture) and spawns it with posix_spawn, sending stdout to /dev/null. It waits with wait4 and prints telegrams, seconds, telegrams_per_second and peak_rss_mb. Everything happens inline, and a failure returns 2 or 1 straight away. That was enough while summary was the form that mattered. The checker now builds its output through a TChecker whose form decides whether the grid is filled at all. Summary sets fill_grid to false, so the summary run skips exactly the work that the other forms pay for. A summary-only benchmark therefore says nothing about rows, JSON or CSV.

I'll lift the spawn-and-wait sequence into a Run helper. It takes the argument vector and hands back wall seconds, CPU seconds and peak RSS in MB, and it returns false when the spawn or wait fails or the child does not exit 0. The CPU time comes from the rusage that wait4 already fills: ru_utime plus ru_stime, each timeval turned into seconds. Run also destroys the file actions it initialised, once wait4 has returned. Putting the first argument in args[0] lets the perror messages name the actual path.

main then loops over forms. Arguments from index 3 onward are form names. When there are none, the list defaults to summary, rows, json and csv. Each form becomes a flag by prefixing "--", except rows, which is the checker's default output and has no flag. A name outside those four just becomes an unknown flag. The checker should reject it, probably with a usage status, so Run reports a failure and I print "form: failed". The results are printed on one aligned line per form. The telegram count is printed once, before the loop, since the capture is shared.

On failures I'd rather not stop at the first bad form. Recording result = 1 and continuing lets the other forms still report. The early return 2 for a spawn or wait error goes away and is folded into the same failed line. That changes the exit codes somewhat, but this is a benchmark, not a test, so one code for "something failed" is fine. The exit-status check stays strict: WIFEXITED and a zero status. The capture has valid CRCs, so any finding is a real regression in the checker. The end-to-end tests now expect a totals block after every form. Because output goes to /dev/null, that doesn't disturb the timing beyond the cost of writing it.

The header comment needs updating. It should cover the new usage line, the form arguments, and the advice to pin the run to one core with taskset and to compare forms only within one run. Comparing forms across runs mixes in machine noise, and CPU time per telegram is the steadier figure. A division by zero is possible if cpu comes back as 0 on a tiny count. It would print inf, which is harmless for a benchmark.

To check it, I'd run the default form set and confirm four lines, each with a nonzero rate. Naming a single form should print just that one line. A bogus form should print "failed" and give a nonzero exit while the others still run. The summary line should stay comparable with the old single figure.